Searching names gets slow when the search term is short, such as one or two characters. Terms like that occur in almost every name, often several times in the same name. Each of those extra occurrences is still checked and resolved to its record, even though a name counts only once in the result. Typing the first letter or two of a query is exactly when this search runs most, so it should be noticeably faster for short terms. The result must stay the same: the same records, each listed once, in the same order.

Right now `withName` scans the concatenated names with SSE, testing two of the term's rarest bytes sixteen positions at a time. For every position where both agree it calls `candidate`. That does a full `memcmp` of the term, walks `record` forward through `offsets` until it reaches the name holding the start, and pushes the record if the match fits inside that name and `hits.back()` is not already that record. The scalar tail loop does the same work one byte at a time. A short term makes nearly every name produce several candidates. All of them after the first are compared, located and then thrown away by the duplicate check, and the vector loop keeps loading the rest of a name whose answer is already known.

My fix is to remember where the last hit's name ends, in a `skipTo`. `candidate` returns at once for any start before `skipTo`. The vector loop, when `skipTo` lies beyond its current window, moves `pos` so that the next step lands exactly on `skipTo`. With `skipTo` set, no later hit can belong to the same record, so the `hits.back()` check can go. I also pass a flag saying whether the caller has already compared the whole term. When the term is one or two bytes long, the two tested bytes are the whole term, so the vector loop can skip the `memcmp`. The scalar loop tests only one byte, so it still passes false. I'm not adding a jump to the scalar tail, since it is short and the early return in `candidate` already covers it.

There are a few edge cases. A match that crosses into the next name does not set `skipTo`, so a real match later in that next name is still found. If `skipTo` falls inside the current window, the lanes before it are filtered by the early return rather than by jumping. Tests should cover several occurrences in one name giving one hit, and a match spanning a name boundary not counting. They should also cover one-byte and two-byte terms, names shorter and longer than sixteen bytes, and a hit in the final name near `stop`. The results should be identical to a plain substring scan.